The benchmarks and tests compare the return codes of vesk_create, vesk_load, vesk_dispatch and similar calls against a bare 0, and they write log levels as bare numbers. The intent is hidden, and the call sites break silently if the C API's codes change. They should use the named result and log-level constants that the API exposes.

In this native-handler benchmark, setup calls vesk_create and then vesk_load, and it skips with vesk_last_error() if either returns something other than 0. The other benchmarks and tests do the same with == 0 or != 0, and some build log lines with levels 0 or 2. That literal ties every caller to the value success happens to have. A reader also cannot tell a status code from a count. I am switching these comparisons to VESK_OK, which the public header already offers, rather than adding a local helper or a macro. The callers then read like the API documentation, and nothing new has to be maintained.

The behaviour is unchanged: the condition is still skip-on-not-ok, and the error text still comes from vesk_last_error(). The same cleanup has to go through the sibling benchmarks and tests. That includes the log levels (VESK_LOG_INFO, VESK_LOG_ERROR) and the storage test's warning formatting, which probably needs a level-name helper. No new test is needed, because the existing ones still have to pass unchanged.